The option reading and help-text formatting are shared by the command-line program and the simulator (tamris-sim), yet they live with the command-line program's own code and in its namespace. So the simulator reaches into the command-line program's internals just to read its flags. I want this option reader to sit with the other shared link-level code, in the project's top namespace, so either program can use it without leaning on the other. Nothing a user sees should change: every option form must read exactly as it does today, and --help output must keep its layout.

Today the option machinery lives under cli/arguments.h in namespace tamris::cli. That includes the Option and Options types, operator+ for joining option tables, parse_options, ParsedArgs, mentions and option_help. The command-line program's main uses it, and so does the simulator's main, which otherwise includes only link/ and sim/ headers. That one include is the simulator's only tie to the cli layer. The code is general: it knows nothing about meters, commands or exit statuses, so its place under cli/ is an accident of who used it first.

I could have the simulator link against the cli code and leave things where they are, but that keeps a dependency running the wrong way. I could also move the file and keep the tamris::cli namespace, or leave a forwarding header with using-declarations so old call sites compile. I'd rather do the clean move: link/command_line.h in namespace tamris, with every caller updated at once. There are only a few callers: the two mains, one more source that includes the header, and the test. A forwarding header would just let the old path creep back. The cli-specific parts, such as exit_status_help and commands, stay in tamris::cli, so callers end up mixing tamris::option_help with tamris::cli::exit_status_help, and that is fine.

Some things need a look before I commit. Dropping into the plain tamris namespace could collide with an existing tamris name such as Options, Option or mentions, or make overload lookup ambiguous, so I'll search the link and sim code for those names. The build files must move the source from the cli library into the link library. That library then needs the Qt core dependency for QString and QStringList, which it probably already has, but I'll confirm. The program_options and options tables in the two mains only change their type qualifier.

In the test, the include becomes link/command_line.h and the cli:: qualifiers go. The test probably already sits inside namespace tamris, since it names things unqualified, so bare Options, parse_options, mentions and option_help should resolve. The tests themselves should not change. The parameterised ParseOptions table still pins every way of writing an option. The mentions checks still cover "--json=1", a name after "--", and a near-miss like "--jsonx". OptionHelp still pins the column layout, including the continuation line and the hidden row left out. If these pass unchanged, the move has changed nothing a user sees.